When the archive named on the command line is a pipe, a device or a directory, the run either hangs waiting on the pipe or reads a device without end. Only regular files should be accepted as archives, with a clear "not an archive" error instead.

Right now run_archive turns the name into a path with archive_name and passes it straight to Run. Nothing checks what kind of file sits at that path. A FIFO blocks the open or the first read, and a character device like a zero source never reaches end of file. I'll stat the path before building Run. If it exists and is not S_ISREG, I report kArchiveNotArchive through archive_output() and return kResultBadArgument. That happens before the progress window opens, so nothing has to be torn down.

A path that does not exist makes stat fail, so it still goes to Run as before, probably to create a new archive. Because stat follows links, a symlink to a regular file still works. A directory is rejected. Tests should check that a FIFO returns kResultBadArgument without hanging, that a device and a directory are rejected, and that a missing name and a plain file behave as they do today.